The hardware description omits the slot mask for the I-module. The I-module record carries a mask of the slots it serves, just as slot modules, calculation blocks and the Purgon controller do. Its section, however, shows only code, names, versions, brand and serial, so you cannot tell from the report which slots the I-module covers. Please make the I-module section show its slot mask, both raw and formatted, in the same form used elsewhere. The base unit should stay as it is, and existing fields for the other sections must not change.

Today `Module` takes a `bool slot` flag. When it is true, the section gets `hardware_id`, `record_index`, `slot_mask`, a formatted `slot_mask_formatted` and `attach_code`. When it is false, it gets none of these and goes straight on to versions, brand and serial. Base and I-module are both built with `false`, so the I-module's `SlotMask` field in its `TIdInfo_h` is never reported. That is the gap. The I-module serves slots, and its mask is meaningful, but the two-way flag has no way to say "this one has a slot mask but no slot identity record".

I could just flip the I-module to `true`. That would drag in `hardware_id`, `record_index` and `attach_code`, which describe a slot module's attachment and probably are not meaningful for the I-module. It would also change what the report claims about it. A second bool would work too, but two bools give four combinations, and only three are real. So I'll replace the flag with a small three-valued enum: Unit, IModule and Slot. A short comment will say what each kind adds. The call sites then read clearly instead of as a bare `true`/`false`.

The pair `slot_mask` plus `slot_mask_formatted` built via `FormatSlotMask` with the `true` argument now appears in four places: slot modules, I-module, calculation blocks and Purgon. I'll pull it into a small `AddSlotMask(SectionBuilder&, uint8_t)` helper so the naming and formatting stay identical everywhere. The calculation block and Purgon code then call it. Their field order must stay the same. For calc blocks that is `record_index`, then the two mask fields, then `identity_state`. For Purgon the mask comes right after the names and before the versions. For slot modules the order stays `hardware_id`, `record_index`, mask pair, `attach_code`. Consumers may depend on that order, so I'll keep it exactly.

On edge cases: the mask is a `uint8_t`, and the helper takes it as such, so no widening or narrowing behaviour changes. For the I-module, the new fields go after code and names and before versions. That matches where they sit for slot modules relative to versions. A zero mask is simply passed through `FormatSlotMask` like everywhere else. What that prints is whatever it already prints for calc blocks or Purgon with an empty mask.

Beyond this function, only the three `Module` call sites in `DescribeHardware` need updating: base as Unit, I-module as IModule, and the one in the slot loop as Slot. Anything else that calls `Module` with a bool would fail to compile, which is useful. I still need to check for such callers. Any documentation or schema listing the fields per section probably needs the I-module entry extended with the two mask fields.

A test should check that the I-module section now contains `slot_mask` and `slot_mask_formatted`. It should also confirm the I-module still lacks `hardware_id`, `record_index` and `attach_code`. The base section should get no mask fields. Slot, calc block and Purgon sections should keep exactly the same keys in the same order as before, with the formatted text matching `FormatSlotMask` for a sample mask.